The fish-drawing code produces an unused-parameter warning because the `scales` lambda names its x argument but never reads it. There is also a stray space before a semicolon. The build should be warning-clean and the code tidy, with the drawn image unchanged.

In DrawFish, the `scales` lambda takes both x and y, but its colour depends only on y. It clamps (y - 18) / 30 into 0..1 and uses that to blend an orange back into a pale gold belly. The named x parameter is never used, so compilers with unused-parameter warnings flag it. The return line also has a space before its semicolon. I will leave the parameter unnamed, matching the tail painter, which already takes `(float, float)` unnamed. I will not drop the parameter, because `image.Paint` probably calls the shader with two floats, and dropping it would break that call. I also won't use a void cast or an attribute, because leaving the name off is lighter and already used nearby. The colours, the belly factor and the paint order stay as they are, so the output should not change. No new test is needed beyond checking that the build has no warning here and that any existing image comparison still passes.